Only the classical shallow-water model can continue an earlier run from a stored result map. The porosity, dissipation and linearised variants always start from the initial-conditions map, and each repeats the same read-and-dry start code. The hot start, with its checks that the stored map belongs to this model and this mesh, should be set-up behaviour shared by every flow model that offers it. Each model should keep only the parts that are truly its own.

Right now mvSwes overrides setInitialConditions. On a hot start it reads the map stored at hotstart_time and checks it with checkHotstartModel, checkHotstartCentres and checkHotstartBottom: no porosity columns, and the cell centres and bottom levels of this mesh. mvSp, mvDip and mvLiswes each override the same function with the same two lines, readInitialConditionsMap and startNegativeDepthsDry. The base declares it pure virtual. So the logic is copied across models, and the hot start is locked inside mvSwes. I'll give setInitialConditions a default body in mvFlowModel and drop the three copies. In initModel I'll branch on continuesEarlierRun to a base readHotStartState, which reads the map, runs the checks (moved to the base) and hands the columns, as a small HotStartMap, to a virtual setHotStartState. Its default takes h, q, r from water_depth, unit_discharge_x and unit_discharge_y. A model with a different state overrides it. I prefer this over each model overriding the whole set-up, because the reading and mesh checks are identical everywhere.

The swes declarations in this header go. Its source bodies still need removing, and the fault locations need hotStartLoc so models without hot-start texts fall back to the initial-conditions location. The swes hot-start program test moves toward shared coverage. It should check that a restart at 10 s without an initial-conditions map matches a full run at 20 s.